A long drawing's record of paint operations, and the per-layer data the visible-painting pass builds from it, currently sit on hundreds of small memory pages. Page-table and TLB pressure therefore slows recording and painting of big drawings. Those buffers should live on a few large pages instead.

Today PaintOp records live in a plain std::vector<PaintOp>, spelled out wherever they pass: RecordingCanvas's ops_, replay, paintVisible, overdrawOf, layersOf, svgDocument and the test helpers. A long drawing reserves room for many operations up front, so the record spans many ordinary pages. The project already offers LargePageAllocator in canvas/large_pages.h. I'd rather name the container once, as PaintOps in this header next to PaintOp, than repeat the allocator in every signature. That way callers spell one type, and changing the allocator later touches a single line.

Because a vector with a different allocator is a distinct type, every signature that takes or returns std::vector<PaintOp> has to switch at the same time. That includes DrawingRun's ops, its of, ellipses and texts, the SVG writer, and expectSamePictures in the tests. The same reasoning applies to the layers list, which gets its own alias, and to CoverMask's owners_, which names the allocator directly. Tests should show that painting through the visibility pass and through replay still gives identical pictures.